When a site serves a broken subtitle or thumbnail, nothing tells the step that would embed it that the file is bad. An HTML page saved as ".vtt", for example, or a cut-off JPEG. The download then fails or is delivered wrongly. I want these files checked first, so that a bad one is left out and the media is still delivered, with the reason logged.

The header only offers whole-file checks today: check and checkStep compare an output against the streams that went into it. Nothing looks at a side file the site served for EmbedSubtitle or EmbedThumbnail. I'll declare a small three-way verdict, Reads, DoesNotRead or Unchecked, along with a function that takes a path, a picture flag, an optional detail string and the usual StopFn. The third state matters because a tool that didn't run, hit the time limit or was stopped tells us nothing about the file, and I don't want that counted against it.

Subtitles go through ffprobe with -count_packets, and I only count them as reading if a subtitle stream reports more than zero packets. Just opening the file isn't enough, because an HTML page named ".vtt" opens as an empty WebVTT file. Pictures go through ffmpeg with -err_detect explode and -xerror, so a truncated JPEG fails instead of decoding while it complains. Tests should pin down four cases: an empty-but-valid VTT, a cut JPEG, a good file of each kind, and a stopped run, which should come back Unchecked.